When a ray set conversion shuffles more rays than fit in memory, it writes temporary bucket files, but nothing checks beforehand whether the disk has room for them. The conversion can then fail partway after a long run. It should refuse early, with a clear message, when clearly too little space is free. The estimate it relies on must match what the shuffle really writes.

Today the shuffle holds at most `max(1, memoryBytes / sizeof(RayRecord))` rays in memory. Once more arrive, it scatters them into bucket files, packing each ray as 8 doubles, or as 8 floats when floats suffice. The conversion never estimates that room. I'm adding a static `RayShuffle::fileBytes(rays, memoryBytes, floatsSuffice)` that returns 0 when the rays fit and otherwise `rays * packedBytes`. It shares the capacity computation with the constructor through a `capacityOf` helper, so the two cannot drift apart. The conversion side then compares this figure, together with the ray set's own size when both sit on one file system, against the free space. Like the existing room check, it fails only below 90% of what is needed. A bucket that is scattered again holds its rays twice for a while. I count each ray once, because the buckets drained earlier have already given their room back.

The test has to pin the estimate to actual behaviour. For every case and both float settings, `fileBytes` should be zero exactly when no files were used, and `rays.size() * 8 * (4 or 8)` otherwise. The boundary matters most. I'm adding a case with memory for exactly as many records as there are rays, probably 3000, which expects no files. Another case has memory for one ray fewer and expects files. This catches an off-by-one between `fileBytes`'s `<=` and the test for staying in memory in `add`.